The header drawing tests are looser in layout than the rest of the test suite, which is being tightened: redundant checks are being dropped and test files compacted so each one reads as a dense, single block per fixture and per test. This file still has blank lines between the constants, the fixture's members and the phases of each test. I want it to follow the same compact layout as its neighbours. Every expectation, caption, rectangle and comment stays exactly as it is, because the tests already pin down how captions and images are laid out.

This file holds the fixture `NewHeaderTest`, in an anonymous namespace. It creates a `CNewHeaderCtrl` on a host window, and `margin` is twice the width of a space. `addItem` inserts owner-drawn items. `textWidth` measures text on the memory canvas. `draw` renders one item onto a white canvas and returns the bounds of everything that is not `kWhite`. The first test checks left, centred and right captions against the margins, then the ellipsis in narrow rectangles, then the one-pixel shift when exactly `ODS_SELECTED` is passed. The second test checks where an image sits relative to the margin and to a right-aligned caption. Blank lines separate the two colour constants, the fixture's methods and data members, and the phases inside each test.

Nothing is wrong with what these tests check. The need is consistency. Other test files touched alongside this one are being compacted. One of them drops the blank lines just inside its anonymous namespace and between phases of a test, and others lose assertions that repeat what neighbouring checks already cover. Here I see no assertion that is redundant enough to drop. Each margin bound, the ellipsis cases and the pressed comparison pin down distinct behaviour. So for this file the work is layout only: I remove the blank lines.

I could run a formatter over the whole file, but that risks rewrapping the long `HDITEM` initialiser and the long test name for no gain. I would rather make the narrow edit by hand. The existing comments already mark several of its parts: "Draws one item on a white canvas", the note about Wine's metafile DCs, "nothing left between the margins" and "Pressed, a caption moves one pixel right and one down". With the blank lines gone, those comments carry the structure, so readability does not suffer much.

The edge cases are about not disturbing anything else. The `namespace {` opener, the closing `}  // namespace` and the comment above the fixture must stay intact. The trailing comment on the `draw(3, RECT{0, 0, 2 * margin, 24})` call and the ellipsis message on the `EXPECT_LE` must keep their text. I also keep the fixture's member order. `host` and `header` come before `canvas` and `margin`, and `SetUp` measures `margin` through `canvas`. Only whitespace between declarations goes, so initialisation order is unchanged.

Nothing else has to change for this file. The helpers it uses, `qvtest::HostWindow` and `qvtest::MemoryCanvas` with `boundsOfNot` and `save`, are called the same way. The image test still saves the canvas under "newheader_image" and computes the expected image box from `margin`. Whether other header or grid tests need similar tidying is their own matter, and is probably handled where their redundant checks are trimmed.

No new test is needed, because behaviour is untouched. What matters is that both tests compile and pass with the same expectations as before. A whitespace-insensitive comparison of the file before and after should show no difference at all. That is the check I rely on to be sure no assertion, bound or comment was altered while compacting.